When a step that took list entries from a record is undone or redone, any list that was written plainly since the step keeps that later change. Its entries name records by key, and the step may have handed those keys to other records, so the list can end up naming the wrong records. Undo and redo should put such a list back to what the step found (undo) or left (redo). The record's other plainly written fields should stay as they are.

At present, KeepPlainChanges takes a copy of the record as it is now. After the step's image is back, it calls DB_GiveBackListEntries with was/left (or left/was on redo) and writes the result if it differs. DB_GiveBackListEntries skips any list whose packed part no longer equals `after`, so a list edited since the step keeps its edit. That rule is wrong here. The entries are keys, and undoing or redoing the step can bring back or take away the records those keys name. A list edited in between would then point at records other than the ones meant.

I plan to give DB_GiveBackListEntries a flag that defaults to FALSE, so that other callers keep today's behaviour. When the flag is set, the "still reads as after" check is skipped, while the "already equals before" shortcut stays. KeepPlainChanges passes TRUE in both directions. Fields outside the lists still come from `now`. I also need to update the header comments. A test should edit a list plainly after a removing step, then undo and redo, and check that the list matches the step's state while another plain field edited in between survives.